Reading a large line-based input file is slow because the reader stops to wait for each disk read before it can split more lines. Reading should overlap with line splitting so that the next block is already on its way while the current one is parsed. A read that fails must still surface as an error and never as a shortened file.

Today RawLineStream::Fill resizes buf_ to a 64 KiB block plus kReadSlack and calls ReadChunk on file_ synchronously. Every refill stalls the parser until the disk returns. It treats a short read as end of file. I want to hand file_ to a ReadAhead from core/background_io.h that reads the next block on a second thread. Fill then takes the finished block into buf_ with the slack it needs. The block grows to 256 KiB, exposed as kBufferSize so that tests can reach the buffer edge without hard-coding 1 << 16. Memory becomes two buffers plus the longest line, and the header comment has to say so.

There are edge cases. If building ReadAhead throws, the constructor must fclose file_ itself, because the destructor never runs. In the destructor, ahead_ has to be reset before fclose so that no read is still in flight. A read error on the worker must come back out of Next as a thrown error, not a short count that would look like end of file. A fault-injection test should arm each step in turn over a file of at least three buffers. It should check that the read throws exactly when a fault fires and otherwise returns every line. Existing edge tests move to kBufferSize.